Typing over a selection that contains a line break currently ends the typing run right away. Whatever I type next becomes a separate undo step, so one Undo removes only the follow-on text, not the replacement as a whole. Only a typed line break, or a line break taken out by BackSpace or Delete, should end a run. Undo should then group typing the way people expect.

At present the history's `hasBreak` looks at both the added and the removed text of every piece. Any line break in either one makes `joins` refuse to extend the top step and makes `record` leave `m_runOpen` false. That is right for Enter, and for BackSpace or Delete across a line end. For `EditKind::Typing`, though, the removed text is just the selection being overwritten. A break in it says nothing about where the user wants undo to stop, yet it still closes the run, and the next keystroke starts a new step.

I'll keep a small `hasBreak` that works on a `QStringView`, and add `endsRun(pieces, kind)`. For Typing it tests only the added text. For the other kinds it tests the removed text. The added text is tested for every kind, so a break put in by any edit still ends the run. Both `joins` and `record` get the same check, so they can't disagree. Command edits are unaffected: `record` already keeps their run closed. A test should cover four cases. Typing over a multi-line selection and then typing on should undo as one step. Typing Enter should still split the run. BackSpace and Delete over a line end should each still split it. I should also check that a multi-line replacement only joins an earlier run when the existing position checks in `joins` allow it.